Version strings with empty fields are decoded into the wrong byte slots. For example, "1..2" or a leading dot shifts later numbers into earlier positions. Each dot should mark exactly one field boundary, and an empty field should read as zero, so that every number lands in its intended position.

Today ConvertVersionText skips any run of dots before reading each part and increments `part` only when it finds a non-dot segment. So ".5" stores 5 in bytes[0], and "1..2" stores 1 and 2 in bytes[0] and bytes[1]. Collapsing separators loses position: a missing minor field silently promotes the next number. Nothing in that loop ties byte index to separator count, so I am replacing it with a plain for loop over `part`. Each iteration reads one dot-delimited field, even an empty one, and then steps `pos` past the single dot with `end + 1`. I am not patching the skip loop to count dots, because that would just rebuild the same positional walk more awkwardly.

The edge cases need care. The loop condition `pos <= len` means a trailing dot, as in "1.2.", yields one more empty field. When `end` reaches `len`, `pos` becomes `len + 1` and the loop stops. An empty field has no digits, so it should parse as 0. An empty string now writes bytes[0] = 0, whereas before it wrote nothing. Extra fields beyond `count` are still ignored, unfilled bytes stay untouched, and values still truncate with `& 0xFF`. Tests should pin down "1..2" giving 1, 0, 2, then ".5", a trailing dot, input longer than `count`, and the empty string.